The results list matches each row's state to an icon purely by position. The dialog builds an image list from an array of icon IDs that must stay in the same order as the IMAGE_* indices. Row state should be a named kind, with its icon following from that kind, so the icons cannot silently get out of step.

Today `CDirCompareDlg::OnInitDialog` creates a 16×16 masked `wxImageList` sized to `kRowStateIcons`. It adds `LoadIconResource` for each of the five IDs (only-A, only-B, A-newer, B-newer, undecided) and hands the list to `m_listResult` as its small image list. Nothing ties that order to the IMAGE_* values except convention. If `Create` fails, the list is still attached, just empty. The icons header comment still says "four" row-state icons while the table holds five, which shows how easily this drifts.

I'm replacing the IMAGE_* indices with a `DiffKind` enum and taking the image-list setup and the icon table out of the dialog. The icon for a row should be chosen from its kind, probably next to where rows are filled in. A separate array kept in step by hand would repeat the same mistake. I still need to drop the `m_pImageList` member, move every `KindOf` user (including the test printer's `KindName`) to the `DiffKind` cases, and fix the icons comment. A test should pin down that every `DiffKind` maps to its own name and icon, undecided included.